Two app test files each define their own identical copies of the checks for whether all of the main window's switched commands are enabled or all are disabled. I want one shared definition that every test can use, so the copies cannot drift apart.

Right now, two test files each carry `allOn` and `allOff` in an anonymous namespace. Both walk `main.switchedCommands()` and test `isEnabled()` on each QAction. One of them sits in the main window test beside the `Window` fixture, and the other sits beside `kDateMessage`. The bodies are identical. If a third test needs the same check, it will get a third copy, and a fix to one copy will not reach the others.

The project already has a shared test support unit in the `kova::app::testing` namespace, holding helpers like `capture` and `clickButton`. That is where these two functions belong. I'll declare them in the support header with a short comment and define them in the support source, which now needs `<QAction>`. I'll then delete the local copies in both test files. Those files probably still need a look, to make sure they see the support header and the namespace. Their behaviour must stay the same. Note that when `switchedCommands()` is empty, both functions return true. The existing main window tests should keep passing unchanged.